The station database window gets slow once the store holds a lot of data. Every time stations are fetched, local tables are read, the window is shown again or a station is deleted, the stations are counted and listed from the full data rows again, on the UI thread. That work should happen once per change to the store, and a finished request should not repeat it. Waiting for a running request can also run the finish step twice. Separately, "Add ICES dataset" in the accounts dialog is still disabled. It should open the ICES import using the window's file dialogs.

Right now `afterStoreChanged()` takes no arguments and gets its count from `session_->stationCount()`. `showStoredStations` and `deleteCurrentStation` call that same count to decide whether there is anything to show. I expect it works out distinct stations from the HydroChem rows each time, since the request worker does exactly that with a `select count(*) from (select distinct server_id, id ...)`. With a big store this means a full pass over the data on the UI thread after every request, every table read and every deletion. Listing and drawing the stations likely repeats that pass again.

My plan is to let the store keep a station list belonging to the connection, built in one place and then read wherever it is needed. The worker builds it at the end of `RequestJob::run` with `refreshStationList` and takes its count from `stationListCount`, so the expensive part stays off the UI thread. Because of that, `afterStoreChanged` needs to know whether the list is already current. It gets a `listKept` flag. `requestFinished` passes true, since the worker just built the list. `btReadTablesClick` and `showStoredStations` pass false, because the rows may have changed without the list being rebuilt. The count becomes `long long` to match what the list count returns. Rebuilding only inside `afterStoreChanged` would be simpler, but it would put the full rebuild back on the UI thread after every request, which is the cost I am trying to remove.

`showStoredStations` now checks the list count before it calls `afterStoreChanged(false)`. I still need to look at what `stationListCount` returns when a store has rows but no list has been built yet. If it returns zero, stored stations would not appear. After a deletion I rely on the list following `deleteStation`, so `deleteCurrentStation` can ask the list instead of counting the rows again.

The wait loop has a re-entrancy problem. `waitForRequest` spins on `processEvents` while `job_` is set. During that call the `poll_` timer can run `pollRequest`, see the worker is done and finish the job, which leaves `job_` empty. The loop then sees `workerDone_` and calls `requestFinished` a second time, and that call moves out and uses a null job. I will guard both ends. The loop checks `job_ && workerDone_`, and `requestFinished` returns at once when `job_` is empty. The early return is what matters, because it also covers any other caller that gets there late.

The accounts dialog part is small. `AccountsClick` hands the dialog `&main_.dialogs()` through its `fileDialogs` member, so the ICES import uses the same file-dialog service as the rest of the window. Inside the dialog, the button is no longer disabled, and `Button_add_ICESClick` falls back to its own `QtFileDialogs` when no service was passed in. The remaining edits in this file are formatting: include order and wrapping of long calls such as the boundary file dialogs, `writeBoundaryFile`, the map image and the distribution menu lambda. None of them changes behaviour.

The test should fill a store and check that listing through the kept list gives the same ids and dates as listing from the rows. It should also check that the list count and the map stations both come out at 3 for three stations, and that deleting one station brings the list count down to 2 while the rows drop to 3. Finally, it should check that a saved copy of the store has no StationList table, since the list belongs to the connection and should not leak into files. The double-finish guard is harder to test automatically, so I will check it by hand: start a request, then close the window while it is running.